The bridge argument-helper header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and several declarations are wrapped differently from how the formatter lays them out. The header should be brought in line with the formatter so future edits show only real changes and formatting checks pass.

Right now the header includes "platform/result.hpp" before "bridge/plugin.hpp", which breaks the sorted include order. The declarations of string_argument, string_list_argument and unsigned_argument also break after the first parameter. The formatter instead fills each line up to the column limit, which looks like 100. string_list_argument then fits on a single line, and the other two wrap only before `bool required`. None of the signatures, names, default arguments or semantics change. This is layout only, so behaviour stays the same.

I'm applying the formatter's output rather than hand-tuning it, because the same pass is being made across the other bridge, shell and log sources. The matching definitions in the implementation file should take the same wrapping so declaration and definition read alike. No new test is needed. The existing build and a formatter check over the tree should be enough to confirm the sources are clean.